Database types such as Recordset, Field and Connection are still reached through the `platform` namespace, and code includes the SQLite backend header directly, so callers depend on one storage engine. Callers should name these types under the `data` namespace, alongside `data::connection()`.

In this file, the anonymous-namespace `CachedField` holds a `platform::Recordset` reference and an optional `platform::Field`, and `Form1::ListData` declares a `platform::Recordset` before opening `data::kLedgerQuery` on `data::connection()`. The connection accessor already sits under `data`, so the data layer is split across two namespaces. Others include `data/sqlite/Database.h` to get these types, which ties them to the backend. I want the types exposed as `data::Recordset`, `data::Field` and `data::Connection`, probably through an include such as `data/Connection.h`, so callers stop naming the engine.

The change here is only spelling; behaviour in `ListData` and `CachedField` stays as it is. Every other user has to move too: the report source, the import code, scripts, benchmarks and tests, including `platform::Connection::adStateOpen`. Leaving a `platform` alias would be easier but keeps two names alive. Existing tests that open a recordset under the new name should still build and pass.